Several test cases in the config reader suite are thin slices of the same behaviour. Each one imports the whole registry setup again just to check one more corner. The channel-count checks and the "which subkeys count as channels" check belong together, and so do the slotless sensor names and the duplicate-slot-with-a-bad-Type case. The sibling suites for sensor state and registry enumeration are being folded the same way. I want each test to cover one behaviour area from start to finish, with every existing assertion kept and the test names saying what the combined test pins down.

Today `ChannelCountProblemsLeaveNoChannels` walks through a missing and a mismatched NumberOfChannels, and ends on the "not matching with Channel subkeys" error trace. Right after it, `ChannelSubkeysAreThoseNamedChanneCaseSensitively` starts from nothing. It imports `Channels(2)` plus decoy subkeys "Channel1" and "chann", the modem channel, and a copy renamed to "channe1", then expects two configured channels. In the same way, `SensorNamesWithoutASlotAreSkipped` is followed by `ADuplicateSlotWithABadTypeIsInvalid`, which imports `Channels(1)`, `kModemKey` and two subkeys, "01" and "1", that both name slot 1. Each of those follow-up tests rebuilds state the test before it has already set up.

I plan to fold each follow-up into the end of the test before it. I rename the first one to `TheChannelCountAndTheChannelSubkeys` to cover both halves. Between the parts I call `mHost.reset()`, so the next `Read()` probably runs against a fresh host while the imported registry content stays in place. That lets the second part import only what it adds. The channel part drops its `Channels(2)` prefix and keeps the decoys, the modem channel and the "channe1" copy. The slot part drops `Channels(1)` and `kModemKey`. I still need to check that whatever the earlier part last imported leaves a channel count matching what the new part expects; the assertion of two configured channels depends on it. The other option is to keep separate tests and share a setup helper. That would still repeat a full fixture for one or two extra assertions, and the sibling suites are consolidating in the same way, so merging keeps the style consistent.

For the duplicate slot, the earlier section of the test has already used sensor IDs. I change the "01" entry's ID to dword:15, probably to stay clear of those. The "1" entry then needs only its bad Type. What matters is that "01" enumerates before "1", so the later bad Type is the one that decides the slot. I move that explanation into the comment.

The merged tests must keep every old assertion. The count error trace still appears. Exactly two channels are configured when "channe1" sits beside "channel0", and the check is case-sensitive on the first six letters. The channel stays valid while `Sensors[1]` ends up invalid. Any state that leaks across the `mHost.reset()` boundary should only be what the second part intends to build on.